A compressed DDS whose header gives a linear size larger than the top mip level's real size does not load correctly. The reader keeps those extra bytes as part of the top level. The lower levels then come out shifted from where the backend expects them, so every mip below the top is garbage. The top level's real extent should be honoured, with any padding after it skipped. A linear size larger than the file must still be rejected.

Today `readDds` handles compressed formats by taking `topBytes` as the larger of `linearSize` and `blockLevelSize` for level 0. It then adds the real sizes of the remaining levels into `fileBytes` and sets `blockBytes` equal to that, so one contiguous copy hands everything on. When the linear size is too small or 0, the real size wins, which is right. When it is too large, the padding is copied as if it belonged to the top level. The backend probably walks the levels by their real sizes, so it reads level 1 out of the padding. The file layout is fine; only the block handed on is wrong.

I want to separate the top level's footprint in the file from its real size. The file extent keeps using the larger value, so the existing check that the data fits the file still rejects a short file. The block handed on drops the gap, and the copy for compressed data becomes two pieces: the real top level first, then everything after the padded top. Trimming the padding on the backend side instead would mean passing a stride down, which is more intrusive. The uncompressed path stays as it is.

The test should use a 4×4 BC1 image with `linearSize` 16 and three levels, with 8 zero bytes after the first block. It should check a 24-byte result with the markers at offsets 0, 8 and 16. A second file carrying the same header but only three blocks, with no padding, must return null.